When a script keeps a clip object after its timeline instance is removed, the object forgets its instance and stage but still holds a link to its parent. The parent's life is not the object's own, so that link can outlive it. A retained clip should forget its parent too.

Today movieclip_forget_instance clears clip.display and unlinks the object from the stage, so the stage link no longer counts. It leaves clip.parent in place. That pointer is borrowed: the parent goes with the removed instance or before it. A script that holds the object through object_retain can keep it past both, and then anything that follows the parent dangles. The fix belongs where the instance is forgotten, so I clear clip.parent next to display there. Waiting for the object's destruction would be too late, because the holder decides when that happens.

The test extends RemovedClipRunsItsUnloadHandlersOnceThenGoes. It retains the child's script_object before the step that removes the child. The unload traces and the empty follow-up step should stay the same. It then checks that display, parent and stage on the retained object are all null, and releases it. Other code that reads clip.parent probably already handles null, but that still needs a look.